Writing a large table out as a JavaScript script is slow and uses far more memory than the result needs. With a thousand-by-thousand design, the script is built as a set of separate pieces, which are then joined, and finally copied once more to turn every run of four blanks into a TAB. The script output should cost about as much as the plain table source, staying close to the size of the final text. The output must not change by a single character, including how runs of blanks inside cell data become TABs.

Today MakeJavaScriptSource fills an array of seven QStrings. jsPositionBlocks and jsAttributeBlocks each build and return their own QString, and section 3 glues them together with jsWritingLoop. Those seven sections are then appended to `script`. The last step is strings::replace(script, spaces(4), "\t"), which produces yet another full-size string. For a large design, the position and attribute blocks hold most of the text, since they carry every cell. So at the peak, the same bytes probably exist three or four times over: the returned block, the section, the joined script and the replaced copy. Both time and peak memory scale badly with that.

My plan is to keep one QString for the whole script and reserve it up front. The estimate is rows × columns × 160 plus 65536, plus twice the size of each cell text taken from cellTexts. I reserve through the existing hugepages helper, so a big buffer can sit on large pages. jsPositionBlocks and jsAttributeBlocks stop returning strings and take `QString &out` to append into. Their declarations in the class header change to void with the extra first parameter, and their bodies need the same rewrite. jsWritingLoop stays as it is, because its output does not grow with the cells. The estimate is only a hint: if it is short, appends still grow the string, so correctness does not depend on it.

The blank-to-TAB step is the part I cannot simply keep. A replace that returns a new string brings back the full extra copy I am trying to avoid. Instead, I rewrite the text in place. Each match of four blanks becomes one character, so the write position never passes the read position. I search with QStringView::indexOf from the read position and move each untouched run down with memmove, because source and destination can overlap. After each match I write a TAB and skip four characters, and at the end I truncate to the write position. The text can only get shorter, so no reallocation happens. I considered running the replacement block by block as each piece is appended. I rejected it, because a run of blanks could straddle the seam between two pieces, and the result would then differ from replacing over the whole text.

The semantics have to match the old replace exactly: leftmost first, non-overlapping, resuming right after each match. Five blanks give a TAB and one blank, seven give a TAB and three blanks, and eight give two TABs. Text with no match must come through unchanged, and an empty tail must be handled. I still need to check that strings::replace really scans left to right without overlap. That is probably the case, but the new code must reproduce whatever it does. The section order, including the wrap variant with the function and the body onLoad tail, must stay the same, and the startTagList rewrite happens at the same point as before.

A test should put runs of five, seven and eight blanks into cell data, since that text passes through the conversion like everything else. It should check the exact Data[...] lines that come out: 'a', TAB, blank, 'b' for five blanks; 'c', TAB, three blanks, 'd' for seven; two TABs for eight; and a plain 'x' beside them. This pins down counting from the left.

For the cost itself, I will add a benchmark next to BM_MakeTableSource. It will run the same decorated designs with the script output switched on, which is probably what Check5 selects. It should report the source size and peak megabytes at 10, 100 and 1000, so any gain or regression shows up in numbers.